The fish motion tests repeat themselves. The small-retarget case has its own test that sets up a fresh turn. The x-wall test carries a hand-computed position for each wall. Back/front and top/bottom walls have separate tests that each check only half of what a wall does. The wander test repeats a food-following case that the picking tests already cover. I want fewer, tighter tests that pin the same behaviour, and in places more of it, so the suite is quicker to read and to keep in step with the fish code.

Right now the turn test drives a turn from 1 to 359 through 180, checks that it took 3 * 179 frames, and then checks only that an about-turn targets 179. A separate test, ASmallRetargetAfterATurnIsStillFollowed, starts a new turn from 30 to 32 just to show that a retarget of 2 degrees or less is still followed. That is the same situation the long turn already ends in: a finished turn. So I can continue from there. I steer by 2 with Fish::kTurnBy, step ten frames, and expect the head at 357. The about-turn target then becomes 177 instead of 179, which also shows that the head really moved. The comment about the head otherwise staying off target goes with it.

The x-wall test stores an xAfter per wall, written as -29.9 - 0.2 + 0.1 and its mirror. That is the same arithmetic twice with a sign flip. I would rather read X after the first Move and check its magnitude against 29.9 + 0.2 - 0.1, which holds for both walls. Then I reuse that x for the hold. In a small loop I assert the wall state and the target before each of two further moves, and after each move that X equals x to within four ULPs. The old check allowed 1e-6, but a fish held still should not drift at all. The final "back into the tank" comparison uses the same captured x.

The two tests for the other walls each check only part of what a wall does. BackAndFrontWallsNudgeOnceAndStopTheDepthMove checks the heading nudge and the frozen Z. TopAndBottomMirrorThePitchAndHoldTheFishInside checks Y, the mirrored pitch and the slowdown. All four walls go through the same Move, so I merge them into one table with heading, pitch, y, z, the expected Y after the move and the expected speed. Every row then gets every assertion: Wall, Y, Speed, a target pitch of minus the pitch, a nudge of at most 14 degrees, and after a second Move an unchanged Z, target heading and target pitch. Back and front use pitch 0 and y 0, so the pitch mirror and Y checks are trivially true for them. Their speed is expected at 0.19. Top and bottom expect 0.1. The seed-7 assertion that the back wall really nudges stays. MsvcRandom::Reset(7) now runs before all four rows, so any random draws for top and bottom happen after the back and front ones. That is harmless because only the back row checks a specific draw.

The merged test asserts some things the old tests never did. Top and bottom now face the 14-degree bound and the frozen Z, and back and front face the pitch check. I have to confirm against Move that each wall really steers once and holds Z across frames, rather than assume it. The "later wall overwrites an earlier one" tail stays as it is.

In the wander test the loop over touching and attracted is redundant for the attracted half. The picking test that follows a flake now states that no wander decisions are made meanwhile. So I keep only SetTouching(true) for 300 frames and leave a comment pointing at the picking tests.

Related test files get the same treatment. The steering constructor and Place tests become one test, the screen table rows absorb the nearest-box cases, and the picking helper returns a pair. None of this needs a change to production code.